The EDID input screen test covers choosing an input and saving, but nothing checks what happens when the PC writes a new EDID for the input on screen. The card should pick up the new format on the next update notification. While the user has an edit open, though, the card must stay as it is, so the value under edit is not redrawn away.

The test EdidInputChoiceAndSave opens the EDID screen with open_edid, checks the card for HDMI1 at 1920x1080@60Hz, then moves between inputs and edits the width. It never simulates an outside write. I want two points covered. The first comes right after opening, before any key press. I call set_edid(1, 1280, 1024, 60) for input 1, which is the one shown, then call e->syncUpdate(). card_format should then read 1280x1024@60Hz. The second comes after the edit frame opens, with ui_seltype at 1 and frame_add visible. The same write followed by syncUpdate should leave card_format at 1920x1080@60Hz.

Each check puts the EDID back to 1920x1080@60Hz and calls mark_saved, so the later steps still see the old state. Those steps are DVI showing 1280x720@50Hz, typing 3840 into the width, and the save flow. Without this, the save would probably find a pending difference. syncUpdate is called with no argument here, so it probably reacts to any notification. Whether the screen really skips the redraw while ui_seltype is 1 still needs a look in the EDID screen code. If it does not, the second check shows that gap.